The QML panels (for example the sky map view) cannot get at the clock's current bundle, or the user's metric/imperial choice, through the root controller. The root controller should expose both as readable, notifying properties. That way panels can render from the published bundle, and they update when a new bundle arrives or when the units setting changes.

The root controller today exposes the clock view model, the player and a phone flag. It already re-emits hasBundleChanged whenever ClockViewModel::bundleChanged fires. Panels that need the raw bundle, or need to know whether to show metric units, have no direct property to bind to. I'll add a read-only bundle property typed as QVariant. ClockBundle is a value type, and wrapping it lets QML receive it without another QObject wrapper. It returns an empty QVariant when clock_.bundle() is null, so bindings can test for "no bundle yet". Its notify signal reuses the existing hasBundleChanged rather than adding a separate signal, because both change at the same moment.

For units I'll add a metric property backed by AppSettings::effectiveMetric(), with a new metricChanged signal. In the constructor I connect AppSettings::unitsModeChanged to it. One thing to check is whether effectiveMetric can also change because of locale or other inputs that don't emit unitsModeChanged. A test should confirm that bundle() is empty before the first bundle and holds it afterwards, and that changing the units mode emits metricChanged with the new value.